Rebuilding a polyhedral surface goes wrong when the total number of face neighbours does not fit in an int. A single face that winds many times around the same edges can cause this, and so can thousands of faces that share one edge. Instead of counts that silently overflow, `polyhedral_complex_reconstruct` should refuse. It should print one line giving the real total and the int limit, return `PLC_FAILURE`, and leave the record holding only its inputs. Callers should never receive half-built edge or neighbour data.

Today `polyhedral_complex_reconstruct` builds the edges from the sorted sides and then calls `build_face_neighbours`. That step sizes each face's neighbour list from `edge_face_counts`, counting one less than the faces on the edge for every side, and stores those sizes as ints. The total grows with the square of the sharing. A face whose 300,000 references run 100,000 times around a triangle gives 29,999,700,000 neighbours. A book of 46,342 triangles hinged on one edge gives 2,147,534,622. In both cases the int sizes probably wrap, and the lists come out wrong or huge.

I will count before building. I sum `edge_face_counts[e] - 1` over every face's edges in a `long long`. If the sum passes `INT_MAX`, I print "error building surface: N face neighbours, more than 2147483647" and return `PLC_FAILURE`. Checking while the lists are being filled would mean allocating first and then leaving partial lists behind. Widening the list sizes would only move the problem to allocating billions of entries. Because the edges already exist at that point, I also have to drop them: `face_edges`, `edges`, `edge_face_counts`, `edge_faces`, and `nedges` set back to 0. Point lists are built later, so they should still be empty, though I need to confirm that order.

The test should cover both shapes. One is a single face that overflows on its own. The other is many faces that overflow only together, which rules out a check per face. For each, it should pin the exact stdout line with the real total. It should also check that `nfaces` and the first face are unchanged, and that every derived field (edges, edge faces, face neighbours, point faces) is empty.